When PNG encoding fails, the user sees a single hard-coded Chinese string that glues a fixed prefix to a Chinese detail ("图像为空", "缺少 PNG 编码器", or an FFmpeg error). The user-facing failure message should come from the shared media message catalogue, like other media messages, so it can be localized. The technical detail should be kept separately, in English, for diagnostics.

Right now `Failed` builds a `PngOutcome` with an empty image and one string: a Chinese prefix meaning "PNG file generation failed" plus the detail. The detail is itself Chinese for the empty-image and missing-encoder cases, and `ErrorText` output for FFmpeg errors. Mixing the user-visible summary and the diagnostic detail in one concatenated string makes localization impossible and clutters logs. I want `PngOutcome` to carry three fields: the optional bytes, a user message taken from `messages::PngFailed()` in the media messages header, and a separate detail string. The empty-image and no-encoder details become plain English. The success path returns empty values for both strings.

Other files need to change too. The `PngOutcome` struct needs its new member. The `PngFailed` entry needs to exist in the messages catalogue. Every caller that reads the old single message field probably needs an update to show the user message and log the detail. A test should check three things. An empty or mis-sized `RgbImage` yields no bytes, the catalogue message, and the detail "the picture is empty". A valid image yields bytes with both strings empty.